The request-size limits do not fall at an exact byte. A request head exactly at the largest allowed size should be served. One byte more should be refused with 431 as soon as that byte arrives, not after the server reads past the limit or waits for a further byte. Also, when the server answers and then closes, bytes the client sends a moment later can make the system reset the connection and drop an answer the client has not read yet. Limits should be exact and answers should always arrive.

Today `read` copies the head byte by byte until the blank line or a malformed CR or LF. Only after the loop does it set `headTooLarge_`, and only once `head_.size() > kLargestHead`. Within one read it can take bytes past the limit. A head that has not ended at exactly `kLargestHead` bytes is not judged until one more byte comes, and that byte can only be beyond the limit. I want the check inside the loop, after the end checks: a head that ends on its `kLargestHead`-th byte is still whole, and one that reaches `kLargestHead` without ending is too large right there. The loop then also stops on `headTooLarge_`.

`shouldLinger` lingers only if input is left unread: buffered bytes, a begun request whose body was not read to its end, or a byte seen by a non-blocking `MSG_PEEK`. The peek only sees what has already arrived. A client that sends again just after the answer still hits a closed socket and gets a reset, and that throws away the answer. Guessing better about unread input cannot close that window. So I will linger whenever an answer was written, tracked by a flag set in `write` for a non-empty write, unless the peer closed or output failed. `begun_` was only used by that check, so it goes. The header comments about lingering and the head limit need rewording to match.

Chunk-size lines have a similar off-by-framing question. They should count size and extensions only, leaving out the CR LF, so that their limit is exact too. A test should send a head of exactly `kLargestHead` bytes, blank line included, and expect 200. A head one byte longer should get 431. Chunk-size lines at and one over `kLongestSizeLine` should give 200 and 400. In each case the answer should be read whole before the close.